Import resolution always reads and parses imported files straight from disk, once per call. It ignores the workspace's file system and shared parse cache. Resolving the same imports for several documents repeats the parsing, and any editor-provided view of files goes unused. Imported-definition indexing should share the workspace's file view and cached parses.

Right now `index_imported_definitions` takes a document directory, library directories and a standard library directory, and forwards them to `resolve_imports`. That function builds its own `DiskFileSystem` and `ResolverContext` inside, then parses every found file with `parse_imported_file`. Nothing outside can supply a different file system, and nothing can reuse parses between documents. `analyze_workspace` in the analysis code is pushing `resolve_imports` toward taking a `ResolverContext` and an `ImportCache`. This header wraps that function, so its declaration should follow the same shape rather than keep three loose path arguments that it rebuilds into a disk-backed context.

I'll declare `index_imported_definitions(uses, const ResolverContext&, ImportCache&)`. The header gains `module_search.hpp` for `ResolverContext`. A forward declaration of `ImportCache` is enough because it is only used by reference. The implementation file no longer needs its own `module_search.hpp` include. The document name that `resolve_imports` optionally accepts stays at its default here, so these parses are probably not tied to one document's use of the cache. Every caller of the old three-path form needs a look and must build a context. A test should check that indexing through a context backed by an in-memory file system finds modules there. It should also check that a second call with the same cache reuses the earlier parse.